Test helpers that fill the chart and proofer lists live only in the main-window fixture. Other test suites therefore repeat that setup by hand. Separately, some tests must remember to clear the loaded language texts themselves, or later tests see leftover state. The helpers should be shared, and every test should start with clean language texts.

The main-window fixture defines setChartList and setProoferList inline in its own namespace. The chart library tests write straight into ColourManager::chartfilenames, chartnames, printers, knowncharts and totalprinters instead of using them, because they live elsewhere. I'm moving both helpers next to resetColourState in the shared colour test support, under TestSupport, and adding the QString, QStringList, utility and vector includes they need. I'll check that the fixture header includes that support header. Every caller of MainWindowFixture::setChartList or setProoferList needs to switch to the TestSupport name. Callers that build the pairs by hand must keep the display name first and the file name second, since the helper's order is the opposite of the old local arrays.

For language texts, the fixture's SetUp resets langcode to "en" but leaves texts loaded by a previous test. That is why tests such as the first-run window and proof label tests call Languages::clearTexts() at the end. Those calls are skipped when a test bails out early. Clearing in SetUp is more robust, so those trailing calls can go. A test should confirm that an English run after a Chinese one sees English strings.